When a request box (such as an OK prompt in battle) appears or disappears while the mouse pointer stays still, the next click still acts on whatever was under the pointer before. Clicking OK can instead press the hand card beneath it, and the reverse can happen too. A click should act on the button actually under it now. A click on a request should also never pick, wear or craft an item-list entry behind it.

GeneralMouseDown and GeneralMouseUp both ignore their coordinates. They trust hoverbut, which is probably set only when the pointer moves. If ProcessButtons rebuilds the buttons because rfmode switched, hoverbut keeps pointing at the old button. That gives the OK button at gbuttons[48] overlapping hand card 13 and a still pointer pressing the wrong one. The simplest fix is to recompute hoverbut from getbutundercursor(X, Y) at the start of both handlers, since they already receive the position. I prefer that to hooking every place that toggles rfmode and refreshing hover there, because the toggles are scattered and would be easy to miss. The item list has the same problem through itemhover. So in GeneralMouseUp I also skip the entry handling while rfmode is on, so the request takes the click.

The buttons test sets up battle mode with a request over the fourth card. It moves the pointer there while no request is shown, then brings the request back. It checks that the click answers it (rfmode false) and leaves lastplayercard at -1. After that it presses again and expects hoverbut 13 with state 2. The item-list test checks that a request blocks equipping, craft mode, disabling the spell and changing activecard.